The alarm schedule tabs (Once, Daily, Weekly, Monthly) show every piece of text as a fixed English literal. This covers tab names, radio buttons, tooltips, accessible names, weekday and month captions, the "first/second/…/last" list, and the "Every … days" phrases split around spin boxes. None of it can be translated, so a translated build still shows this part of the alarm editor in English. Screen readers in other languages also get English names. All user-visible and accessible text on these pages should be translatable. Translators need enough context to render split sentences and short month names correctly.

Today AlarmSchedulePages builds its four tabs with QStringLiteral everywhere. The tab titles, "Today"/"Tomorrow" radio buttons, "Delete alarm after" group, checkbox captions and tooltips, accessible names such as "Alarm time" and "Start date", and monthly-mode combo items are all hard-coded English. Month captions are even derived by slicing the object names ("chkJan" minus three characters), so the caption cannot differ from the identifier. The sibling widgets being converted at the same time (the Show group, the skin design page, the alarm row texts) point the same way: the whole alarm editor is being made translatable, and this class is one of the largest remaining pieces.

Most strings just become tr() calls, since AlarmSchedulePages is a QObject-derived tab widget. A few need more care. The "Every [n] days." and "Every [n] week" rows are two labels around a spin box. Translating "Every " and "days." separately would force English word order on every language. Instead I translate one sentence with a %1 placeholder and split it at that placeholder into the text before and after. The design page does the same for "Size %1 pixels", so I reuse the same helper. Each such call gets a translator comment explaining what %1 is.

The "Today "/"Tomorrow " captions in setDayCaptions were built by concatenating a literal with the formatted date. I make them "Today %1" and "Tomorrow %1" with arg(), so a translator can put the date before the word if needed. The month boxes move from slicing names to a parallel table of QT_TR_NOOP strings passed through tr() at use. Object names stay the same, and so does the checked default. "May" gets its own comment because in many languages the short and full forms clash. "Day" on the monthly radio is ambiguous, so it gets a disambiguation ("date of the month").

Weekday names appear twice, as the weekly checkboxes and as the monthly "The [first] [Monday]" combo. Rather than translate the seven names twice, I put them in one small weekDayNames() member returning them in Monday-first order. That matches WeekDayBoxes indices 1..7 and the existing combo order. The local grid named days then clashes, so I rename it dayBoxes. The header must also declare weekDayNames, and the project's translation files will need regenerating.

Edge cases: the split helper must receive a string that really contains %1. If a translator drops it, the two-element list access could break, so that helper's behaviour on a missing placeholder still needs a look. Accessible names for tabs are copied from tabText, so they follow the translation automatically. The " Delete alarm after " title keeps its padding spaces and the accessible name still trims them. Behaviour should otherwise be unchanged: the default selections (Tomorrow, Day, weekdays on, all months on) are untouched.

A test should check, without any translator installed, that the tab texts, weekday and month captions, the split "Every"/"days." labels and the Today/Tomorrow captions produce exactly the same English text as before. That includes a trailing date after a single space. It should also check that the monthly day combo lists Monday through Sunday in order. If the test tree allows it, a test with a small installed translator would confirm that the tabs and split labels pick up translated text.